Progressive JPEGs with an excessive number of scans can tie up the image decoder. Each scan costs a pass over every block of the image, however few bytes it takes, so a small file with many scans can keep a print thread busy for many seconds. Today such files are accepted until the scan count gets very high. Real encoders write about ten scans. The decoder should reject progressive JPEGs with an unreasonable scan count well before they become costly, while still decoding ordinary progressive files. A test should fix the cutoff in place.

The decoder caps progressive scans with kMaxJpegScans, which is 500 today. The comment next to it only says that a progressive JPEG can ask for any number of passes. It does not say what each pass costs. Every scan walks all the blocks of the image, even when its entropy data is nearly empty. So the work grows with scan count times image area, not with file size. Five hundred scans over a large image is a lot of work to accept from a file of a few kilobytes. Ordinary encoders emit about ten scans, so the limit sits far above anything legitimate.

The fix I want is to lower the constant to 100 and reword the comment to give the reason: per-scan cost is independent of bytes, and real files use about ten. I considered making the limit depend on image size, for example a budget of scans times blocks. That is more precise, but it is harder to reason about, and a flat cap is already generous for real files. I still need to check how the constant is compared against the scan counter in the decode path. The test assumes that 100 scans decode and 101 do not, so the check must reject only when the count goes above the cap. If the comparison works the other way, either the test or the check has to change.

For the test, I'll build progressive files in memory with libjpeg's compressor and a custom scan script on a 16×16 grey image of value 200. The script starts with one DC first scan at Al 10, then ten DC refinement scans down to Al 0, so the minimum is 11 scans. After that it adds AC coefficients one at a time, each with a first scan at Al 6 and refinements down to 0, stopping once it reaches the requested count. This needs jpeglib.h plus algorithm, cstdio, cstdlib and iterator in the test file. The buffer from jpeg_mem_dest must be freed with free. cstdio is probably needed before jpeglib.h.

The cases are 11 and 100 scans, which must decode, and 101 and 300 scans, which must return null. For images that decode, I'll also check that the width is 16 and that the bottom-right pixel reads about 200. That proves the many-scan path still produces correct output, not just a non-null result. The pair at 100 and 101 pins the boundary exactly, and 11 covers a short real-world script.